The compiled module calls `object.__getattribute__` and `object.__setattr__` straight through their slot functions. It takes them from whatever `object` it finds when the module executes. If `object` has been rebound, executing the module fails with a SystemError saying the attribute "is not a slot wrapper". If the rebound attribute happens to be some other type's slot wrapper, its slot runs without the instance check the wrapper would make. The slots are also read only once, so a later exec does not see a new `object`. The module should behave as its Python source does: call whatever `object.__getattribute__`/`__setattr__` resolve to, read at each exec, and keep the fast path only when they are the interpreter's own.

Today `ObjectSlot::make` fetches the attribute from the `object` read at module execution. It insists that the result is a `PyWrapperDescr_Type` instance and otherwise raises SystemError. Then it stores the descriptor's `d_wrapped` pointer. `generic_get` casts that pointer to a `getattrofunc` and calls it unconditionally. `generic_set` calls it directly when the target type's `tp_setattro` equals it, and otherwise goes through `frame::call` on the descriptor. The constant is made once, so it assumes `object` is immutable and never rebound. That holds for the interpreter's `object` itself, but not for the name the module looks up.

There are three faults. First, a rebound `object` whose attribute is an ordinary function or method makes the module fail to execute, although the Python source would simply call it. Second, the type test is too loose. Any wrapper descriptor passes it, but only `object`'s own wrapper is one whose slot may be called without the wrapper's check on the instance's type. A wrapper taken from another type would have its slot run on an instance it never validated. Third, the value is taken only once, so a second exec that sees a different `object` keeps using stale slots.

The fix is to stop rejecting and fall back instead. In `make`, I compare the fetched object by identity with `_PyType_Lookup(&PyBaseObject_Type, name_)`. Only when they match do I take `d_wrapped`; otherwise `function_` is set to null. Both lookups return borrowed references and cannot fail, so `make` succeeds whenever the attribute fetch does. Comparing with the real lookup is stricter than the old type check, and it needs no knowledge of other wrapper kinds. I also override `made_at_each_exec` to return true. `object_builtin` is made again at each exec, so these slots follow it. The ordering comment needs updating to say that as well.

The callers then branch. `generic_get` calls the slot if there is one, else `frame::call(object_getattribute, obj, name)`. `generic_set` already had a fallback for targets with their own C-level setattr. It now also requires a non-null `set`, because a null pointer would otherwise match any type whose `tp_setattro` is null and be called. The comments should speak of "the wrapper" rather than "the descriptor", and of the fetched `object` rather than the immutable one.

Tests should pin down several cases. With the normal `object`, getting and setting still go through the slot and behave as before. Rebinding `object` in the module's builtins to a class with a Python `__getattribute__` and `__setattr__` should make execution succeed, and those methods should be called with `(obj, name)` and `(obj, name, value)`. A rebound `object` that exposes another type's slot wrapper should yield that wrapper's own TypeError instead of running the slot. Executing the module twice with different `object` bindings should show that each exec uses its own.